The encryption core's reporter interface speaks in window terms. Progress arrives as ready-formatted percentage captions, statistics come with a label colour, and there are hooks for a busy button, pending GUI events and refreshing file lists. The command-line front end has to receive captions and colours it does not use, and it keeps its own copy of the allowed resize ratios. The core should report plain facts: progress as a number, the statistics themselves, the digest, and a failed embedding. Each front end then decides how to present them, and the terminal output stays the same.

Today the terminal reporter passes a caption string through `Progress` and logs the digest from `DigestLabel` as "SHA256: " plus the hex. From `StatsLabel` it keeps only the caption and drops the colour. Embedding step 2 formats the fraction itself with "0.00%", calls `PendingEvents` before each column, and sends "100.00%" at the end. So the core is doing the window's presentation work and pumping its event loop. `ParseRatio` checks against its own literal list of 1.0, 0.5, 0.25, 0.2 and 0.1.

I'll have the core report neutral events instead: a progress fraction, a `DigestComputed`, `Statistics` carrying the `EncodeStats` object, and a separate `EncodingFailed`. The terminal forwards the fraction to its terminal's fraction-based progress, which I still need to check exists. It stores `stats.Text()` as the stats line. On failure it stores "Unsuccessful." so `ShowStats` still prints "LSB Altered: " with that word. I could keep the caption API and just drop the colour, but the percentage format and the busy colours would still belong to the core. The window can format "0.00%" itself and skip unchanged captions. `ParseRatio` should use the shared `kResizeRatios` so both front ends accept the same set; the 1e-9 tolerance stays. `ParseMaxWidth` is probably left without a caller. I need to confirm that before deleting it, along with any usage text that mentions it.

The recording reporter in the tests needs the new overrides. Tests should pin down that step 2 reports fractions in order and finishes at exactly 1.0. They should also check that the statistics event carries the text and colour from `EncodeStats`, and that a failed run logs "encoding failed" rather than stats.